The cash register emulator cannot act out two line faults we need to test. A garbled ACK of a frame happens at most once per exchange, so a register that keeps waiting through many garbled ACKs cannot be reproduced. Nor can it act as a register that sends its next frame only when the PC asks with a NAK. Without these, we cannot check how the reception treats runs of equal frames that answer our NAKs, as opposed to a register repeating itself. The standalone emulator should offer the withholding too, via `--withhold-after-ack` and `--withhold-times`.

Today `m_garbled` is a bool. In `State::Answering`, the first ACK of `garbledAckOfFrame` sets it and returns nothing; every later ACK goes through. I turn it into a count checked against a new `garbledAckTimes`, which defaults to 1 so current scenarios behave as before. It is reset to 0 with the other per-exchange state, next to `m_acksAsNak`. Once the garbling runs out, the ack-as-NAK fault still applies, so a test can combine the two.

For withholding, the question is where to stop. I let the ACK take effect first (`++m_next`), then return nothing. That way the PC's NAK, handled like any NAK, sends frame `m_next`, which is the new frame, and each frame still goes out only once. I do not resend the old one. The window is ACKs whose new `m_next` lies between `withholdAfterAckOfFrame` and that plus `withholdTimes`, exclusive at the top. It also needs `m_next < m_answer.size()`, so the ACK of the last frame still gets its normal ending. I put this check before the drop-after-ACK fault, so a withheld ACK does not also drop the link.

The header needs the new fields with comments and the counter's type change. The command-line emulator needs the two flags and a help line. Tests should run twelve-plus identical cashier frames through withholding and through repeatedly garbled ACKs. They should pin down which frames are kept, which places are reported as doubtful, where a run ends the reception, and the exact message, including mixed runs of repeats after ACKs and after NAKs.